The test host can make allocations fail on a chosen call, but it cannot make a container lookup fail. That means the library's handling of a failed GetMethod or NGetInstance is never exercised. I want the host to be able to fail exactly the nth container lookup from now with a host error, and to report how many lookups have happened. The library's error paths for those lookups can then be tested: each failure should be reported once, and later lookups should succeed again.

Today the host's state counts allocation-like calls and can fail the nth one, optionally persistently. Registrations can be refused the same way. Container lookups through GetMethod and NGetInstance have no counter and no fault point, so code that takes the error branch after a lookup cannot be reached in tests. I'll follow the existing pattern. There will be an atomic lookup counter and an absolute "fail at" number in Host::State, and FailContainerLookup(nth) will store the current count plus nth, with 0 meaning disarmed. A ContainerLookupFails check will increment the counter and compare the new value to that number. Both lookup entry points then need to call it and return a host error, with a null result, when it fires. I'm not adding a persistent mode; a single fault is enough for now.

Once lookups can fail, some library paths probably produce extra reports. Some existing tests look for a specific message or a nonempty list. The streamer test for a value of no known kind now expects exactly one report instead of a particular text. The allocation sweeps in the streamer and POS tests should tighten to exactly one report per failed call, and the POS sweep compares against a second parsed document instead of cloning.

The new host test should register a method and build a container, then arm the fault at 2. A first GetMethod succeeds and finds the proc. The following NGetInstance fails with a non-null error and a null result, and that error is released. A further NGetInstance succeeds and finds the object. The counter should show exactly three lookups.